The database engine has two paths for binding named parameters to a statement: the cached-statement path used for changes, and the plain `TDatabaseEngine::Bind`. Each has its own copy of the rules. A key without a leading colon gets one. A value whose placeholder the statement lacks is skipped, because binding an unknown name makes the driver count the parameters wrong. These copies can drift apart, so a fix to one path might never reach the other. Both paths should follow one definition of these rules and keep their current behaviour.

Right now `RunCached` does the name work itself when it first sees a key. For each entry in `params` it makes the name carry a colon. It then asks `HasPlaceholder` whether the SQL contains that placeholder and records the name, or an empty string, into the list it stores with `AddChange`. On every run it walks `params` again next to `change->Names` by position and binds every non-empty entry through `StoredValue`. `TDatabaseEngine::Bind` repeats the colon rule and the `HasPlaceholder` check inline and binds directly. So the rule appears twice, and the comment explaining why unknown names are skipped sits on only one copy.

I'll split this into two file-local helpers. One turns `sql` and `params` into the list of placeholder names, in the order of `params`, with an empty string where the statement has no such placeholder. The other takes that list and binds each value by position. The cache needs the split: it computes the names once, stores them, and only binds on later runs. A single "bind everything" helper would make the cache recheck placeholders on every execution, or would leave the cache with its own loop. `Bind` just chains the two helpers. It builds a list it throws away, which costs little, and in return there is only one definition of the rules. The explanatory comment moves onto the name-building helper, so both paths carry it.

The positional pairing depends on `params` iterating in the same order for the stored names and for each later bind. For a given key the cache keeps the names from the first call. If a later call with the same key passes a different set of parameter keys, the positions won't line up, or `names[at]` may read past the end. That was already true of the existing loop, and I'm not changing the semantics here. Whether callers always pass the same keys per cache key still needs a look.

Nothing outside this file has to change, since both helpers stay local and `Bind` keeps its signature. A test should check three things. First, a parameter given with and without its leading colon binds the same way. Second, a parameter the SQL doesn't mention is left unbound and the statement still runs, through both `Run`/`Bind` and the cached path. Third, a cached statement run twice with new values picks up the new values.